The program speaks German, but Qt's own texts still come up in English: the file and print dialogs, the "already exists … replace?" question, and the edit menu of the input fields. Screen readers also name shortcuts as "Ctrl+Q" instead of "Strg+Q". Under a German locale, and under C or POSIX where the program also runs German, these texts should be German. Where Qt's translations are not installed, they may stay English.

Today main builds the application, sets the title "Tarvo 2.0" and the desktop file name, but never installs a translator for Qt's base texts. So every dialog Qt supplies, and Qt's key names, come out English next to the program's German labels. I'll load the qtbase catalogue from QLibraryInfo::TranslationsPath right after the title is set, before any window exists. The program's own German is fixed, so I won't follow the system locale generally. I only act when QLocale::system().language() is German or C, and I always load the German (Germany) catalogue, because under C or POSIX the program is German anyway. Under any other locale nothing is loaded, which keeps an English Qt from mixing with other languages. The translator must outlive the call, so it is static. If load fails, I skip installTranslator, and Qt stays English.

Tests have to follow. The accessibility probe's expected key bindings change from "Ctrl+Q" and "Ctrl+," to "Strg+Q" and "Strg+,". A new test should open the CSV save dialog and check that a screen reader finds "Speichern", "Abbrechen" and the German folder buttons.